Settings placement: today the program keeps its settings file next to the executable whenever that folder is writable and is not the install folder. This also happens when other users can write to that folder, for example a shared or group-writable folder. It also happens when someone else has put a link there under the settings file's name. In those cases the settings should go to the per-user config location instead. The rule should be stated in the header comment.

DefaultPath(exeDir) currently picks exeDir/fileName when three things hold. The first two are dir.isDir() and dir.isWritable(), with dir probably a QFileInfo of exeDir. The third is that the folder is not the install bindir. Writability is the only access test on the folder, so a folder that group members or everyone can write to passes. Other users could then replace or pre-create the settings file there, or put a link in its place that a later save would follow. Ownership and mode bits never enter the decision.

I'll replace the isDir/isWritable test with a static helper on TSettings that takes the folder and the file name. The helper stat()s the folder, so a link to a folder is judged by the folder it points to. The folder must be a directory, owned by the effective user or root, with neither S_IWGRP nor S_IWOTH set, and access(W_OK) must pass. It then lstat()s the settings file's path and refuses a link there whose owner is neither me nor root. A link I own, a regular file, or no file at all is fine. A plain writability check can't express these rules, so I'm going to POSIX calls directly. Reading and writing both go through DefaultPath, so they still agree on one path. The header comment needs the new rule spelled out, including that the choice now falls back to $XDG_CONFIG_HOME/quorvane more often.

Edge cases follow from the conditions. A sticky world-writable folder is refused, because the S_IWOTH bit alone decides. A root-owned folder that I can write to is accepted. A missing path or a regular file as exeDir is refused. Tests should pin down several things. A 0755 temporary folder is chosen. The same folder at 0775 or 0757 falls back to the XDG path. A folder reached through a link is judged by its target. A link I own as the settings file is still accepted. The foreign-owner cases probably need root and a skip otherwise.